The error-report code in base calls the window system's Retry/Cancel message box directly. That ties every program and test linking base to the os layer. Reports should still ask the player in the game, with Cancel ending the process. Programs that have no box should only log the report.

Right now reportError builds the context text plus the message. If a hook is installed, it hands both to the hook. Otherwise, unless autoRetry is set, it calls os::showRetryCancelBox and exits with 0 on Cancel. After that it logs under "zibError". The include of os/MessageBox.h is the only reason base depends on os. I don't want a compile-time switch or a weak symbol. I'll register the box at run time instead: a function-local static std::function taking the full text and returning whether Cancel was chosen. It gets set through a setter, the same way as the existing hook. If nothing is registered, the call is skipped, so headless tools and early start-up just log.

gameMain in the startup code should register a lambda wrapping showRetryCancelBox before initPlatform. That way, reports raised during platform setup already reach the player. The header comment should say the box is registered at start-up. A test should pin down three things. The registered box sees the context-prefixed text only when auto-retry is unset. Returning false goes on. Returning true exits with status 0. Afterwards the test should reset the box to null.